HHC contents files show page titles with their markup: a title like "The <code>None</code> Object" appears in the Help viewer's tree with the tags in it, because contents viewers display a Name's value as literal text. Folder names go into the HHC unescaped as well. HHC names should be plain text, with tags dropped, and folder names should be escaped as text. When the user asks for clean titles, entries on the index page and in the HHC should show plain text too.

Right now IndexDocuments::AddEntry writes a page-read title to the index page with AppendTitleMarkup, which keeps tags whole. That is fine for HTML. For the HHC it uses AppendEscapedTitle, which escapes quotes but leaves tags in, so the tree shows "<span class=...>". OpenFolder passes the raw folder component straight to AppendHhcFolder, so a name containing "&", a quote or "<" lands unescaped in a param value. File-name titles are already handled as text through AppendTitleText in both outputs.

For the HHC name of a page title I plan to strip the markup with PlainTitleText, decoding references where TitleEncoding can tell the charset from the title and settings_.Encoding. Then AppendPlainText escapes the result for the attribute. Stripping tags is not enough on its own: a bare "<" left behind must become "&lt;", and "&amp;" or "&eacute;" must not come out double-escaped. The expected output for "Caf&eacute;" keeps the reference as "&eacute;", so PlainTitleText probably leaves it undecoded there, or AppendPlainText writes it back; I need to check which.

With the new CleanTitles setting, titles arrive already cleaned to plain text by the run-wide pass, so they only need AppendPlainText on both the page and the HHC. For folders I reuse escapedTitle_ as scratch with AppendTitleText.

The tests should pin down these cases:
- A span-wrapped title becomes "Py &quot;doc&quot;" in the HHC.
- A stray "<" becomes "&lt;".
- "<code>" tags are dropped while entities survive.
- With CleanTitles on, a title like "std::vector<T> & co" is escaped on the page.
- A folder segment such as "R&D \"x\"" is escaped in its HHC name.